Two things need fixing in the server. First, the head timeout for new connections cannot be tested. It is fixed at ten seconds, so a test for slow or stalled request heads would have to wait that long every run. Second, when the main window goes away, request workers can still be running while the database closes under them. Shutdown should stop the service and let workers finish before the modules go away.

Today each new TCP connection in onNewTcpConnection gets a timer started with the constant HeadTimeoutMs (10000). When the timer fires, the socket is aborted. I want tests to shorten that time without changing the default. Environment variables already pass settings to the test instances (KORVANE_PRINTERS is set that way), so I read an environment value once in the constructor and store it in m_headTimeoutMs. I use the value only if it parses and is positive. Otherwise, a malformed value or zero would give an instant or broken timeout, so I fall back to the constant. The test helper needs a way to pass extra NAME=value entries. The test then covers two cases with a short timeout: nothing sent, and a head that never ends. In both, the connection must close with no answer.

The destructor already drains the thread pool with waitForDone(20) in a loop and calls processEvents between tries. It has to keep serving the main thread this way, because a worker may be waiting on the task window or a message box. That drain runs too late for the form, though. The form's destructor clears dmDatabase, and workers may still be using it. So I move the drain into a public WaitForWorkers and keep calling it from the destructor. The form then calls StopService and WaitForWorkers before releasing the database.